Closing the board window while tracing is on is not reliable. Mouse events on the traced picture can still reach the reading code while the board is being destroyed, and that code still reaches into the board. Closing should be clean whatever tracing is doing. Text typed into the function, start, end and step fields must still reach the model, but never while the window is showing the model's own entry.

In `connectModel`, a generic `take` lambda receives each line edit and a pointer to a `BoardModel` member, then calls `(model_->*setter)(text)` unless `showingEntry_` is set. That ties the wiring to `setFunctionText`, `setStartText`, `setEndText` and `setStepText` each having a single, non-overloaded declaration. If any of them gains an overload, the member pointer can no longer be deduced, probably without a clear error. I am replacing it with one table that pairs each field with a `std::function` calling its setter by name, and one loop that connects `textChanged` behind the same `showingEntry_` guard. This keeps each field and its setter on one line, and the call site no longer cares about the setter's exact signature. It needs `<functional>` and `<utility>`. The `表达式2`/`表达式3` parametric pair keeps its own connection, since it reads both fields together.

The real trouble is in `BoardReading::eventFilter`, which compares `watched` with `board_->pxp`. While the board window is being taken down, events can still arrive, and `board_` may already be half gone. I will store the picture in a `QPointer` when `setTracing` installs the filter, and compare against that, so the filter no longer touches `board_` at all. A test should turn tracing on, then close the board while moving the pointer, and expect no crash. It should also check that typed text reaches the model normally but not during `showEntry`.